The game window today always opens as a borderless full-screen window with no way to leave it, which is awkward for players who want the game in a window. Players should be able to switch between full screen and a resizable window with F11 or Alt+Enter, and have that choice remembered. The picture should stay letterboxed with its aspect ratio kept at any window size, and mouse clicks should still land in the right place.

At present OpenDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the scaling to SDL_RenderSetLogicalSize, which letterboxes the back buffer. The mouse events pass SDL's coordinates straight through, so the logical size has been doing that mapping for us. I want a resizable window that can go full screen and back. For full screen I'll take the bordered state, position and size from the display bounds rather than use an SDL video mode, so the window's real size is always the one SDL reports and it behaves the same with or without a window manager. If the display bounds can't be read, it should fall back to windowed.

Once I drop the logical size, I have to do the letterbox myself. So the header gets a pure FitPicture that fits the picture whole, keeps the aspect, and centres it, plus WindowToPicture, which the event translation uses for motion and button events. A point outside the picture maps to coordinates outside the back buffer, and callers should be ready for that. SetFullScreen and IsFullScreen are exposed so the game loop can toggle on F11 or Alt+Enter and write the choice to Engine.ini. Tests should pin down FitPicture for wider, taller and exact-fit drawables, and check that WindowToPicture round-trips the picture corners.